The host store test claims that adding targets "saves nothing", which no longer describes the behaviour. What needs checking is that, once a target is removed and the removal is undone back to its old place, the persisted target data ends up exactly as it was before.

Right now, in AddAndRemoveAreSavedAndReadBackSwitchedOff, the stored preference under HostStore::kKey is compared with `saved` straight after the three add calls, before the test waits for the announcements. Stores may be expected to persist on add, possibly only once the change has settled. If so, that early comparison holds only by timing or by the store doing nothing, and it asserts the wrong thing: that adds are not written.

I will drop that early assertion and not replace it with a check on the intermediate state. Instead I will compare against `saved` after `store.restore(removed, 2, true)` has put the removed target back in position and re-enabled it. The round trip of remove and then undo should leave the persisted data identical to the earlier snapshot, and that is what the new message "saved as it was" states. The placement matters. It has to come before the later restore of an equal target and the final remove, because both of those could change the stored data again. Whether a save runs synchronously at this point still needs a look at the store.